The scheduler pass function has grown into one long block. In that block, the gyro slot, the aging of each queued task, task selection, running the chosen task and tuning the task guard are all nested inside each other. It is hard to read, hard to review and longer than the project's usual function length. I want it split into clearly named steps so each one can be understood and checked alone. Scheduling behaviour must stay exactly the same: the same tasks run on the same cycles, and every statistic, guard value and debug output matches.

Today runSchedulerPass does everything inline. When the gyro is enabled, it works out the next gyro target from lastGyroTarget and gyroPeriod. If the loop has fallen more than a period behind, it skips whole periods. It bumps gyroGuard when little time remains. Then, if the remaining time is at most a period or below the guard, it runs gyro, filter and PID. That branch also polls the receiver, checks rx loss on its millisecond interval, updates cycle statistics and runs the gyro lock. After that, if there is room, it loops over the queue. The loop ages every non-realtime task: periodic tasks by missed periods, event tasks either by time since they signalled or by calling their check and recording check statistics. It keeps the highest-priority task that fits. Finally it either runs that task and adjusts the task guard from the overrun, or shrinks the task's expected duration when it keeps not fitting. Five levels of nesting and five concerns live in one body. Nothing is broken, but it is the kind of function nobody wants to touch.

I'll pull out five pieces, each in an anonymous namespace and marked inline, because this runs every pass of the hot loop. runGyroSlot returns whether it ran. selectTask returns the best record, and ageTask holds the per-task aging. runSelectedTask holds the run-or-shrink decision, and adjustTaskGuard holds the guard and lateness bookkeeping. I'm choosing plain functions that reach the shared sched state as the current code already does. A context struct or a scheduler class would change far more than the goal needs. Lambdas inside the pass would not shorten it.

The gyro slot needs care. The caller uses nextTarget after the slot to compute remaining for task selection, even when the gyro did not run. So runGyroSlot must write nextTarget through its reference before any early return. gyroTaskTime also accumulates through a reference, because the scheduler debug value subtracts it. Turning the run condition into an early return means inverting it: "remaining <= period || remaining < gyroGuard" becomes a return of false when "remaining > period && remaining >= gyroGuard". I'll check the boundary at remaining equal to period and at remaining equal to gyroGuard. When the gyro is disabled, nextTarget stays 0 and gyroRan stays false, as now.

In selection, the realtime-priority skip has to stay ahead of aging, so realtime tasks are never aged. The queuePos and selectionTime bookkeeping stays around the whole loop. selectTask takes remaining from the caller so it is computed at the same moment as before. runSelectedTask still reads cycles() itself for its fit check. It also still stores expectedAtSelection before deciding.

Similar splits are probably going on elsewhere for the same length reason: the boot sequence, PID tuning load and RC processing. Those are independent of this change, and nothing in them has to follow from it.

A test should pin down that behaviour is unchanged. It should check the gyro slot fires at remaining equal to period, skips just above it when the guard is smaller, and fires when remaining is below the guard. It should check that skipped periods advance lastGyroTarget by whole periods, and that the highest dynamic priority among fitting tasks is chosen. The serial task and every eighth pass should be allowed through regardless of fit. Guard growth and decrement should follow the overrun, with lateCount, lateRuns and totalLateness counted only for late non-serial tasks. A task that does not fit should have its expectedDuration scaled by 0.9 only when its age exceeds 1 or its rx/osd relax count runs out.